The helpers in the simulator's integration tests and the stream-file tests use very generic names: the fake tool peer is just "Peer", and the byte generator is just "Pattern". When these test sources are compiled together, for example in a combined or unity build, the names clash. The clash can also hide which helper a test really means. Each helper should have a name that says what it is and that cannot collide with a helper in another test source. The tests must behave exactly as before: same sockets, same checks, same data.

In the simulator test file, the class that plays the tool's side of the link is called Peer. It binds the navdata socket on 5554 and the AT socket on 5556, decodes what the simulator sends with a NavdataDecoder, and records every datagram in its sent vector. Like the other helpers, such as the Sim wrapper and LogLine, it sits in an anonymous namespace. Every slot that talks to the simulator builds one on the stack, binds it, and checks peer.error. That covers the refused-address cases, the reduced and full streaming test, the command echo, the catalogue, the garbage input, the hostile run, the signal handling, and all the replay tests. The stream-file tests have the same problem: their byte generator is a free function called Pattern, also in an anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, but that is not enough once sources are joined into one unit. All the anonymous namespaces in that unit merge into one, so two helpers both called Pattern, or two classes both called Peer, become a redefinition. Even without a combined build, names this generic make it hard to see in a stack trace or a grep which helper a test is using. The fix is to give each helper a specific name: FilePattern for the stream-file generator and SimPeer for the simulator's peer. Renaming is cheaper than wrapping each test file in its own named namespace, and it leaves the structure of the tests unchanged.

For the peer I go a step further. I close the anonymous namespace just before the class and reopen it right after, so SimPeer gets ordinary linkage while LogLine and the rest stay file-local. My reason is probably that a named class reads more clearly in diagnostics, and that it avoids compiler warnings about linkage if the class is later reused or if a type with linkage ends up holding it. One thing needs a look: with ordinary linkage, any other class called SimPeer in the same test binary would be an ODR problem. I should search the project to make sure the name is unique. I also need to check that Sent and NavdataDecoder, which SimPeer uses, are declared before it and are still visible from outside the anonymous block. Both are used by name from inside the class, so their lookup does not change.

The rest of the work is mechanical. Every "Peer peer;" in the private slots becomes "SimPeer peer;". The variable name stays peer, so calls like peer.bind(), peer.composite(), peer.wake() and the QVERIFY2 messages on peer.error read the same as before. In the other file, every call to Pattern changes, including the sizes passed to the FIFO writer and the StreamBuffer::CopyOf seed values. None of the sizes or contents change.

Edge cases are few. The only real way to get this wrong is to miss a use, or to let some other declaration pick up the old name. Missing a use would fail to compile, which is loud. The namespace split is the part to double-check: the closing brace and the reopened namespace must sit exactly around the class, so nothing that should stay file-local is pulled out with it.

No new test is needed, because this is a rename and a linkage change with no change in behaviour. What does need confirming is that both test files still build on their own, that they build when combined into one unit with no redefinition errors, and that every existing slot passes unchanged. The refused-address data rows and the replay timing tests matter most here, since they depend on the peer binding its ports exactly as before.